The code that decodes a picture a document holds under a given name is copied in several places: the picture-properties action, the background painter and the document background. It should live in one shared spot so the copies cannot drift apart. While touching nearby code, a test's loop variable name should read more clearly.

Today the resource lookup for a named picture is written out more than once. It checks for a QImage, then a QPixmap, then decodes raw bytes. The background painter even builds a throwaway DocumentBackground just to reach that code. I will give the picture-file helper one static entry point that does the lookup. It must return a null image for an empty name, because that guard exists in DocumentBackground::picture today and the painter relies on it. DocumentBackground::picture, BackgroundPainter::decoded and MiscActions::editPicture then call it, and the includes they no longer need can go. This keeps behaviour the same.

In the insert-case test, the loop over "several" and "words of" uses `part` as its variable. I am renaming it to `piece`. This is a naming change only. The strings checked, the failure message text and the anchor and underline checks stay as they are. Existing picture and background tests should still pass unchanged.